The sound, the video and the cinema each keep their own copy of the media play state. Each also repeats the same dozen accessors that only read or write one field of it: source, repeat, paused, volume, auto-scrap, on-play-end, rewind-on-load and mute-on-load. The video and the sound also share the same after-load restart steps. Any fix or new field has to be made three times, and the copies can drift apart. The state and these plain accessors should live in one shared place, and none of the three kinds should change how it behaves.

Today TKovaCinema derives straight from TKovaControl and holds its own TMediaPlayState play_. It overrides GetSource, GetRepeat, GetPaused, GetVolume, and the get/set pairs for AutoScrap, OnPlayEnd, RewindOnLoad and MuteOnLoad, each of which does nothing but touch one field of play_. TKovaVideo over TKovaCustomImage and TKovaSound over TKovaComponent carry the same lines word for word. Their bases differ, so a plain common base class would mean reshaping three hierarchies. A mixin template over the base, TMediaPlayer<Base>, fits better: it keeps each kind's real parent and brings in play_ plus the trivial accessors, using Base's constructors.

For the cinema, I change the parent to TMediaPlayer<TKovaControl> and drop the duplicate accessors and the play_ member. The cinema keeps the overrides that do real work: SetSource, SetRepeat, SetPaused, SetAniPaused, SetVolume, GetCount and GetPlaying. I leave OnIdle in the cinema because it is not in the template, the same as in the video. I also keep the comment on volume storing negatives as 0, since SetVolume stays the cinema's. play_ becomes a protected member of the mixin, so the cinema's .cpp should still compile against it unchanged. Its constructor probably needs a look, because it may name TKovaControl in its initializer list, and the video and sound constructors switch to TMediaPlayer for that reason. The template also gets a protected RestartLoaded for the video's and sound's load path. It calls this->SetPlayState, so it is not meant for the cinema, whose load I leave alone.

A test should pin each trivial property on the cinema: set a value and read back the same value. It should also check that GetSource still returns the stored source after SetSource. For the video, a test should confirm that a saved fade-out still restarts playing and keeps its saved delay.